The move watch in the controller link measures its wait against a seconds-since-midnight clock, but nothing checks what happens when a move starts just before midnight and the clock wraps to zero. A wrong wrap could leave the wait hanging or cut it short, and that is easy to miss in the field. I want the behaviour across midnight pinned down: the move still ends with the usual timeout prompt, within a known bound of its configured limit, and a later change to the wrap handling shows up as a failing check.

The existing moveWatchBoundsTheWait cases only cover a clock that counts up steadily. There, SendMoveCommand waits until gMoveWatchLimit seconds pass and then reports kTimeout. The elapsed-time sum folds the wrap back at 86399 rather than 86400. So a watch that crosses midnight counts one second short and runs about a second past its limit. That behaviour is unguarded. I want it pinned exactly as the code computes it now, so any later change to the wrap shows up on purpose instead of silently.

To reach midnight without waiting for it, I drive the link through setClock with a fake clock. It starts at 86399.9, advances with a real QElapsedTimer, and is reduced with std::fmod at 86400, so the wrap comes a tenth of a second in. That needs <cmath>. Whether setClock already exists on the link, or needs adding alongside, needs checking. I script the simulator with "*" and "-", the same kind of replies that probably keep the move from finishing, so only the watch can end it. I set the limit to 2 seconds and scale the expected milliseconds with TimeScale().

The test should check three things. The call returns 1. The prompter shows exactly kTimeout. The measured time is at least limitMs plus 900 ms, which is the extra second less some slack. It must also stay under limitMs plus 1000 plus two kMoveWatchTickMs ticks plus 500 ms of scheduling margin. That upper bound catches a watch that never ends after the wrap. The lower bound catches one that ends early or at once.